The workbook benchmark gives skewed numbers. Its first registered benchmark, the ledger output, pays alone for the office's first use: filters get loaded and memory grows in its first iteration. The CSV-to-XLS floor measurements that follow run against an office that is already warm. That makes the two hard to compare. The office should be brought to a steady state before anything is timed. If that first use fails, the benchmark should stop with a clear message instead of producing misleading timings.

Right now main creates the office, stores it in g_office and goes straight into benchmark::Initialize and RunSpecifiedBenchmarks. BM_LedgerOutput is registered first, so its first iteration also absorbs the office's one-time start-up cost. With only two iterations per benchmark, that cost weighs heavily on the average. BM_FloorCsvToXls never pays it. I want to warm both paths before timing: one ledger output and one CSV→XLS conversion. Warming only one path might not load the filters the other path needs. I could discard the first iteration inside each benchmark instead, but that spreads warm-up logic across every benchmark and interacts badly with the fixed Iterations(2) and with manual time in the import benchmark.

In the warm-up I'll run a LedgerOutput on a generated 12000-item folder with setShowResult(false) and require Outcome::Written. I'll then bind the output and close it, so no book stays open in the office. After that I'll write a tiny two-row quoted CSV into a QTemporaryDir, bind it, call storeAsXls to a sibling .xls, and close it. Any failure should return false, and main should print to stderr and exit with status 1, just as it already does when the office fails to start. That way a broken office never yields numbers. A failed bind of the output only skips the close, because the run itself already succeeded. There's nothing to assert in tests here; the check is that the first-iteration timings of the two benchmarks now look like their later ones.